Every show extracts into one fixed folder in the temporary folder and first deletes whatever is already there. A second player running at the same time wipes the first one's files, and the player writes into whatever files or links it finds in a shared folder. Each running player should get a fresh working folder of its own, with leftovers from ended players cleaned up and live ones left alone. It should never write through existing entries, and when no temporary location has room it should give one clear error that names the size needed.

Today `WorkingFolderPath` is always the temp folder plus "screensavertempdirectory". `PrepareWorkingFolder` deletes that tree if it exists and recreates it, and every block goes out through `OutputFile::Create`, which opens whatever is at the path. I'll give the platform layer a `WorkFolder` made with mkdtemp under the first of $TMPDIR, $XDG_RUNTIME_DIR, /var/tmp/lanternslide-<uid>/ and /tmp/lanternslide-<uid>/ that has room. Windows uses the system temporary folder. The folder is held under a lock for the object's life and deleted, without following links, when the object goes. At creation it first removes folders whose lock is free, so a crashed player's files go but a running player's stay. A lock the OS drops when the process dies, however it ends, beats storing a pid. I'm also declaring `InstanceLock`, a per-user one-process lock; where it gets used still needs a look. `OutputFile::CreateNew` refuses anything already present: on POSIX that is O_EXCL plus O_NOFOLLOW, on Windows CREATE_NEW. The reader needs a `Target` choice in `CopyBlock` so it can ask for new files only.

Extraction must read the settings and plan blocks before making the folder, so that it can pass `bytesNeeded`. That is the settings text plus the block sizes, with negative sizes counted as zero, capped at the package file's size because a damaged package may claim more than it holds. `ShowPackage` keeps the folder. Tests should pin down that a show's folder sits under "lanternslide-" in the temp folder. An abandoned folder must vanish while a running one's file survives, and resetting the folder must delete only that folder. `CreateNew` must reject both a link and an existing file, leaving the target's contents untouched. A huge request must throw a `FolderError` that names the size.